The entity record struct has almost no documentation. Its fields carry short, exchange-file names such as p1, p4, p6, seg_a, mark3 and dim_box. Nothing says which fields belong to which entity kind, which ones the hole chart depends on, which are computed by the reader rather than read from the file, or which are never read at all. Anyone changing the reader, the writer or the chart has to trace every use first. The struct should explain itself, with no change to its layout or its default values.

EntityRecord is one flat struct that holds an entity of any kind. Its only current documentation is the note that the member initialisers are the entity defaults, the note that tag, justify and text sit next to each other so that a hole position record can use the three as one text area for the position key, and the note that the side block is held by value and nothing reads it. Everything else has to be inferred. Many names are either reused or opaque. p1 and p2 mean line ends, arc ends, a text insertion point, solid corners or dimension points, depending on kind. center is also the third solid corner. p4 is both dimension point 3 and solid corner 4. point_size on a position record holds the sweep of the position's first hole. I want each field to say what it means for each kind that uses it.

This needs no new type and no split into per-kind structs. The record is read, written and copied as one value, and the tag/justify/text overlay depends on the exact member order. Restructuring would put that overlay at risk for no gain. Comments alone document the existing model without touching layout. I keep the field order, the sizes such as kTextSize and kDimStyleSize, and every initialiser exactly as they are, so a value-initialised record stays a defaulted record.

The most useful line to draw is between fields that come from the file and fields that do not. sweep, slope and intercept are derived. angle is derived for lines, arcs, circles and polyline segments, but it is read from the file for a text (its rotation) and a dimension (its text angle). scale and width_factor are not in the file. The mark flags are not in the file either. Before I write each of these claims, I need to check it against the reader and the writer. That includes my understanding that the reader clears mark, mark2 and mark4 on every record while mark3 keeps its value, that the writer recomputes end_angle from the sweep, that a colour of 0 is written as 1, and that nothing reads scale or the extra block. These comments will state those things as fact, so they must be right. The claimed range of sweep, (0, 360], also needs confirming against the code that computes it.

I also want to mark the hole chart's dependencies clearly: centre, radius, sweep, tag and line_style. A hole is a "C" shape, or an "A" over a half turn. The tag takes the form "DECIMALS_DEPTH", and "NO" and "NONE" mean untagged. line_style is the style the hole type table and the position key read, as opposed to line_type. For text_height, the chart texts probably take the height from the settings rather than from the record, which fits the chart-scaling work that introduces a named nominal text height. I should confirm that before saying it.

The kind values form a fixed list: LINE, ARC, CIRCLE, TEXT, MTEXT, DIMENSION, POINT, SOLID and PLINE. The kind chooses which body is read and written, and it is worth stating. shape has its own set: L, A, C and T, plus the segment meaning on a polyline. The comment for weight should say it is written without decimals, because that is surprising for a double.

Since the behaviour does not change, there is nothing new for a test to exercise. The risk is an accidental edit to a member while the comments go in. A check that a value-initialised EntityRecord still has the documented defaults, and that tag, justify and text stay adjacent in that order, would guard the overlay and the defaults. Existing read and write round-trip tests should pass unchanged.